The traffic window's view options are incomplete. Zoom works only with Ctrl and the mouse wheel: there is no menu command to zoom in, zoom out or go back to normal size, and no Ctrl+0 shortcut. The new side column, which names the side at the start of each row, cannot be switched on or off from the View menu. Time stamps and the side column should both be on at first, and the user's choice should come back at the next start, just as geometry and zoom already do. These settings belong to the window itself, so they must not be written into the parameter file. The views should start in the system's fixed-width font at its own size.

Today the window keeps its own settings, geometry and view zoom, in the user's configuration folder and restores them at the next start, apart from the parameter file. The only way to zoom is Ctrl plus the wheel over a view, which changes both views together. The GUI test checks only that, plus the rate box and the information line. Nothing covers time stamps or the new side column that the rows view can now draw. If those were left out, a user who hid the side column would get it back at every start.

I want the zoom menu commands to go through the same path as the wheel, so that both views always share one font size and one step. A separate menu step would let the wheel and the menu drift apart. The time stamp and side column toggles should be checkable commands, and each should drive both views through TrafficViews. Their checked state should be saved in the user configuration next to the zoom. The parameter file is the wrong place for them, because it describes the link, not the look of the window. The new command ids have to be added in ControlIds, and a shortcut has to be set for normal size.

There are some edge cases. The base font should be the system's fixed-width font at its own point size. A fixed size such as 8 would ignore the platform; the benchmark probably had one for that reason and should follow the window. When settings are restored, the view itself must get the side column state, not only the menu check mark, or the two will disagree after a restart. On a first start with no saved settings, both toggles should be on.

The window test should pin down several things in one run. The starting size should equal the system fixed font's size. Three wheel notches should give base+3, and one menu zoom-out should bring it to base+2, which shows the wheel and the menu share one step. Normal size should have the Ctrl+0 shortcut. Time stamps and the side column should both start checked. Then I switch the side column off and start again. After that, stamps are still checked, the side column is unchecked, and the Hex view, cast to TrafficRowsView, reports showSides() false. The zoom and window size should also come back as before.

The other test files move with this. Copy now follows the shared selection and the focused view, and includes stamps and sides when they show. I leave those to their own tests and keep this one about what persists and what the menu offers.